The test that checks that an answer for a replaced document is not sent depends on timing. The "later" command sleeps a fixed time on another thread before it answers. The test replaces the document and then waits a fixed time. It never confirms that the command ran or that the answer was produced. If that happens too late, or never, the test still passes. It also never shows that the same late answer does arrive when the document stays. The test should prove that both outcomes happen, and its result should not depend on scheduling.

Right now the "later" handler bumps g_commands, then detaches a thread that does Sleep(400) and resolves with "late". The test posts the call with a __reply id and navigates to kMain again at once. It then pumps for 700 ms with a predicate that never fires, and finally checks that no posted text starts with the id followed by a space. Nothing confirms that the command reached the handler before the navigation, or that resolve ran inside the 700 ms. A slow machine can therefore pass this test without exercising the drop path at all. There is also no positive control. If answers from that thread were never delivered in any case, the test would still be green.

I want the answer's timing to be under the test's control instead of a sleep. I'll add an atomic g_later_release. The handler clears it when the command starts, and the worker thread polls it every 10 ms, at most 1000 times, before it resolves. I'll also add an atomic g_later_answered, incremented after resolve, so the test knows the answer has been produced. Both must be atomics because the detached thread reads and writes them while the main thread pumps. The bounded poll means the worker still finishes if a test fails before it releases.

The test becomes a loop over replaced false and true, with SCOPED_TRACE so failures say which case broke. In each pass it records g_commands and g_later_answered, posts the call, and pumps until the command has run. Only then does it navigate, and only in the replaced case. After that it sets the release flag and pumps until the answer has been counted. Last, it pumps for a posted message that starts with the reply prefix, and expects that to succeed exactly when the document was not replaced. For the kept document I allow 5000 ms, because arrival should take milliseconds and a short wait would be flaky. For the dropped answer I keep 700 ms, far longer than a real delivery needs, so a wrong send would very likely be seen.

Edge cases: g_commands is a plain int and is only touched on the main thread, which is fine. Resetting g_later_release inside the handler, not in the test, keeps a release from an earlier pass from leaking into the next one. I'm assuming wv2fake::pump returns whether the predicate became true, and that it takes a default timeout when none is given. That still needs a check. No other code should need to change.